When the link to the database breaks while a waiting-list entry is being committed, the caller gets a number back and has to ask separately whether the entry was stored. Often nobody asks, and the user saves it again, so the customer waits twice. The guard should hold across a dialog opened anew and across a restart of the program, as it already does for items, register records and shift closings.

Today WaitList::Add runs the insert and a SELECT LAST_INSERT_ID() in Db::Transaction. If Db::CommitUnconfirmed comes back, it wraps it in EntryUnconfirmed with the id it read. The caller then has to call Find, which does a SELECT ... FOR UPDATE on tbl_waitlist by w_id. The number lives only in that exception, so it is gone once the dialog closes or the program stops, and nothing blocks a second save of the same request. Items, register records and shift closings already go through WriteOnce, which remembers an unconfirmed write under a name, looks it up before the next write and tells the user itself. I will do the same here with a static WriteOnce called "waiting-list-add", the verbs "store", "stored", "OK", and LookUpTurn::Row. The write step executes the insert and returns InsertedRow(db, "tbl_waitlist", "w_id"). Add then returns bool, and EntryUnconfirmed and Find go away. Their callers still need a look, probably in the waiting-list dialog, so that they act on the bool and drop any catch or Find call.

The other callers pass a key naming the write. I pass the insert statement itself, so only an identical request counts as the same entry. I leave out a found callback because an unconfirmed entry that turns out to be stored already holds these values. A test should break the commit, then call Add again with the same request and check that tbl_waitlist has one row and that Add returns true. A different request must still be stored.